Plain VERIFY reads a KE directory without taking its lock. A writer (the archive run, or VERIFY with FIX) can therefore change the directory in the middle of a check, and the reader reports a state that never existed. Plain VERIFY should hold the directory's lock shared while it reads, so readers can run alongside each other but never alongside a writer. It must not create a lock file that is missing, and it must not remove anything.

Today the FileLock in this header is exclusive only. On POSIX, Take opens the lock file read-write with O_CREAT and mode 0600, then calls flock with LOCK_EX. On Windows it uses OPEN_ALWAYS with read and write access, then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. LockKeDirectory always takes that exclusive lock and then clears the temporaries left by writers that died. A reader cannot use this. It would shut out other readers, it would create the lock file, which needs write access to the folder, and it would delete leftovers.

I'll add a shared flag to both TryLock overloads, defaulting to false so current callers keep behaving as they do, and store it in a member so Take can use it. When the flag is set, the lock file is opened read-only and only if it already exists (O_RDONLY, or OPEN_EXISTING with GENERIC_READ), and the lock taken is LOCK_SH, or LockFileEx without the exclusive bit. A missing or unopenable file gives kFailed rather than a newly created file. LockKeDirectory needs the same flag and should return kTaken straight after locking when shared, skipping the leftover removal. The header comments must describe both modes.

Tests should cover these cases: two shared holders both get kTaken; a shared holder makes an exclusive attempt get kHeld, and the reverse; a shared attempt on a missing file gives kFailed and creates nothing; and leftovers are still present after a shared lock. StillHeld probably works unchanged, but I should check it.